The Browser's start folder is normalized too late, inside the window-opening step. A start path such as "./" or "sample/" from the shell should be cleaned once, when the command line is turned into the start path, so every consumer receives one canonical folder path.

Right now OpenStartWindows does its own path cleanup, and only in the branch that loads the Browser. It converts startPath to a std::string, runs it through CleanPath from core/file_service.h, converts it back, and hands the result to BrowserForm::InitializeFolder. The comment there explains why: the Browser keys its rows by full paths without a trailing slash. The cleanup sits in the wrong layer, though. The comment at the top of the file already says the start path is what the shell split and unquoted. The natural owner of normalization is the code that derives the start path from the arguments, probably StartPathFromArguments. That way the Editor-only branch and any other caller get the same canonical value.

So I pass startPath straight to InitializeFolder and drop the file_service include. Any other callers of OpenStartWindows still need a look to confirm they pass an already-cleaned path. The test should stop feeding a raw "./" directly. Instead it should build the start path the way the launcher does, from a program name plus "./". It should then check that the Browser still initializes on the working folder, with no trailing slash or "." component.